On the block division figures, a piece number sits at its piece's centroid even when a cut line runs through it, and then it is hard to read. A struck number should move to a clear spot that is still inside its own piece. To do that, the drawing needs each piece's outline, and the division result should give its corners in the same order as the sorted pieces.

Right now the divider reports, for each piece, only its centroid, base, height and kind. draw_pieces then places each number at cx, cy through put_piece_number. The label placer has no shape to keep a number inside, so when a cut line strikes a number it has no good place to send it. I'll have Divider::piece take the corners in order around the piece, three for a triangle and four for a rectangle, and store them next to the other per-piece arrays. I can't work the outline back from base and height, because that loses which side the slope is on. The piece-sorting swap has to carry the corner arrays and the count along too, or the outlines drift away from their numbers. On the drawing side each piece's corners become its room, and the placer ranks these numbers alongside the load values, keeping their place where it is clear.

The test should check, for each piece in both outline orientations, the things a wrong corner order would break. The corner count should match the kind. polygon_moments of the corners should give the base-times-height area, halved for triangles. The centroid should equal piece_cx and piece_cy, which also shows that the corners stayed with their piece through the sort.